When the Open JTalk synthesizer hangs, nothing stops it. A piece of text can then stall the reading, or the file export, for good. Killing the program or letting it crash can also leave open_jtalk processes running with no parent. These should be stopped: the program's own process should go when the program ends in any way, and a synthesis that runs far longer than its text could need should be ended with a clear message. A voice file the synthesizer cannot load should be reported as such, and the operator should be told to pick another voice. Today that failure reads like a broken install.

Today OpenJTalkSynthesis starts one open_jtalk process per piece, writes the line and closes stdin. It then waits only for finished or errorOccurred. The destructor and kill() take care of the normal paths. But if the process never exits, no signal ever arrives, and the speech or export run waits forever. If our program dies from a signal or a crash, the destructor never runs, and the child is orphaned. Any nonzero exit is also reported through synthesisExited, which ends with kReinstall. That wording is wrong when the real cause is a voice file that Open JTalk reports "cannot be loaded".

To handle the orphan case I want the kernel to do the work, because no code of ours runs after a crash. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent could die between fork and the prctl call. To cover it, I capture getpid() in the parent and compare it with getppid() in the child. If they differ, the child calls _exit(127) and never execs. This ties us to Linux, which I think is fine for an Open JTalk backend, but the build should be checked.

For hangs I add a single-shot QTimer, started right after the text is written. The limit is a fixed base of 5000 ms plus 100 ms per character. That is far above what the synthesizer needs even on a busy machine, and it keeps a long piece from being cut off. When the timer fires, onTimeLimit works out the rounded-up seconds from the interval and calls kill(), which sets m_done and reaps the process. Only after that does it emit failed with synthesisTimedOut. Every exit path must stop the timer: kill(), onFinished and the NotRunning branch of onErrorOccurred. If one is missed, a late timeout on a finished object could fire. The m_done guard in onTimeLimit is the second line of defence.

For the voice case I keep the stderr check in onFinished but branch on it. A crash still gets synthesisCrashed. A normal nonzero exit whose stderr contains "cannot be loaded" sets m_voiceNotLoaded and emits voiceNotLoaded. The dictionary was already checked before the start, so the voice is the cause. Otherwise synthesisExited now blames the text and no longer suggests reinstalling. firstLine should prefer a line starting with "Error" over earlier warnings. Callers read voiceNotLoaded() after failed. In the speech path, a voice failure before anything has been spoken clears the pending pieces, and the operator gets nothingSpoken with the voice name. In the CLI speak run, it probably stops the whole run rather than failing row by row.

I also need to look at the CLI change more closely. launchMore should respect an ended flag, and an empty row set should finish at once, because no piece would ever end and say so otherwise.

Tests should pin down several things. A fake program that sleeps past the limit should produce exactly one failed carrying the timeout message, leave no process running, and fire no further signal after kill(). A fake program that prints "cannot be loaded" to stderr and exits nonzero should set voiceNotLoaded() and give the voice message. Any other nonzero exit should give the text-blaming message. firstLine should pick the "Error" line when warnings come before it. Hard-killing the parent should take the child with it. That last one is harder to automate, but a subprocess harness could check it.